On desktop builds the game always opens a window three times the 320x240 picture, even when it is not meant to be a windowed build. The tripled window size should only be asked for in a windowed build. Other desktop builds should keep SDL's default sizing, with sharp nearest-neighbour scaling still in place.

Right now prepareDesktop, in every build that is not SKARNFALL_HANDHELD, sets SDL12COMPAT_SCALE_METHOD and SDL_RENDER_SCALE_QUALITY to "nearest" and also sets SDL12COMPAT_WINDOW_SCALING to "3". It then calls enableDesktopInput(true). So the triple-size window is tied to "desktop" as a whole and not to a windowed build. I will wrap only the window-scaling setenv in an SKARNFALL_WINDOWED guard and leave the scale-quality hints and input setup as they are for all desktop builds. I will also reword the comment so it says the tripled size applies only to windowed builds.

The third argument of 0 to setenv still lets a user's own environment override each value. A user can therefore still force a scale in a non-windowed build. I still need to check where SKARNFALL_WINDOWED gets defined in the build setup, since any build that never defines it will now use SDL's default window size. A test should check both builds: with the flag defined the variable is "3", and without it the variable is left unset.